Two places turn a driver failure into the program's error, each with its own copy of the logic: statements run through the SQL runner, and transaction start or commit on the data module. The data module's copy duplicates errorText. There should be one conversion, so both report the same server text and error number and a commit refused on a conflict is still recognisable.

Today the runner's source has a local failure() that builds an AppError from errorText and serverCode. The data module keeps its own errorText and a transactionFailure that parses nativeErrorCode and treats zero or an unparsable code as no number. The runner also exposes LastServerCode, which looks up a connection's lastError and returns only its code. That hands a caller the number but not the text. It also relies on the connection still holding that error. I would rather have a single static SqlRunner::Failure(const QSqlError&) in the header, forward-declaring AppError and QSqlError, and let the runner's failure() delegate to it.

StartTransaction and CommitTransaction then throw SqlRunner::Failure(db.lastError()), and the data module's duplicates go. Removing LastServerCode means any remaining callers need a look. serverCode should keep the same rule for zero and unparsable codes, which probably needs checking. A test should confirm that a refused commit raises an AppError carrying the server's number, and that a failure with no usable code carries none.